The scrolling credits box is costly to animate. Each tick moves nine lines and rewrites a hidden offset holder, and that work spreads beyond the box. It should redraw only the box region under the moving lines, and updating the hidden offset should stay cheap.

Today CreditsBox, the "Picture1" widget, relies on autoFillBackground with a palette Window brush. The brush is the flat colour (81,128,91), or the scaled credits_box.png when that loads. Because the widget is not marked opaque, Qt probably treats it as transparent, so each time a Label1 line moves it also repaints the window behind the box. The hidden offset holder Text1 is a QLineEdit, and tick() sets it 64 times a second. A line edit lays out its text on every set, even while hidden.

My fix is to keep the background as a QPixmap member, filled with the same colour or replaced by the scaled bitmap. I set Qt::WA_OpaquePaintEvent and override paintEvent to copy only event->rect() from the pixmap. A palette brush with autofill can't promise opacity in the same way. Text1 becomes a QLabel, so offsetBox() now returns QLabel*. Every caller and test that uses offsetBox() as a QLineEdit still needs checking, and the includes for QLineEdit and QPaintEvent need updating. A test should check that offsetBox()->text() still follows tick(), and that the box paints its background whether or not the bitmap exists.